Several lines in the HTTP reply reader, its header, the socket post code and the reader's tests do not match the project's formatting style. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. These should be brought back into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The reader's step() keeps the Chunked case's takeLine guard and its return on one line that runs past the column limit. In header(), the ternary that picks the last Transfer-Encoding coding is wrapped with a deep hanging indent instead of breaking after the equals sign. The header file has one trailing comment on remaining_ that is not aligned with the comments on the members above it. In the socket code, millisecondsUntil and the address loop in connectBy are wrapped even though each now fits on one line. The tests have a string literal that is too long and two wraps that do not match the formatter's output.

I'll re-run the formatter and accept its output rather than hand-tune each spot, so the layout stays consistent and reproducible. Every edit is whitespace or line breaking only. The one exception is a test literal that I split into two adjacent pieces, which concatenate back to the same bytes. Because nothing changes in behaviour, the existing HttpReplyReader tests should keep passing unchanged, and no new test is needed.